A skill card whose file is over a megabyte can produce a report many times its own size. Today the whole report has to be held in memory before it is written, and that is too much. Such cards should instead be written directly into the output as their text is produced, in every format: plain text, JSON, and the HTML summary page. Each output must contain exactly the same bytes the writers produce when a card is held whole. Only the memory use should change, not what the user sees.

SummaryPage::block takes the finished UTF-8 text of a block as a string_view. It writes "<pre>\n", then runs a loop that turns &, < and > into entities, copying the plain spans between them, and ends with "</pre>\n". That means a caller has to build the whole block as one string before the page sees any of it. For a streamed card, that string is the very thing we cannot afford to hold.

I'll move the escaping loop unchanged into a free function, escapeHtml, so the existing string overload keeps its exact output. Then I'll add a second block overload that takes a callback writing to a std::ostream. It emits the same "<pre>\n" and closing tag, and between them gives the callback a stream over a small streambuf, EscapedHtml. That streambuf has no buffer of its own: xsputn and overflow pass their bytes straight to escapeHtml. Overflow has to treat eof as success and must not write anything for it. The escaping works one byte at a time and the three markup characters are ASCII, so splitting UTF-8 text across calls cannot change the result. I'm using a stream callback, not a line callback, because the caller can then reuse its existing writers. forEachDescriptionLine, or the plain writeDescription followed by the CP932 conversion, can feed it without any intermediate list.

Other pieces need to change alongside this. The description needs a per-line form. CardResult needs to know the file size and when a card counts as streamed. JsonWriter needs to flush in pieces. The HTML sink probably needs to call the new overload for streamed cards, and that call path still needs a look. The test should build a card above CardResult::streamedFileSize and use message text containing <, & and quotes. It should then check that the text, JSON and HTML outputs each contain the same bytes as the held-whole writers, with the HTML page compared against the string overload of block.